User functions can still take enormous time and memory even though each call's body is capped. Today the cap applies to one body at a time. A function that passes on a longer argument at every nesting level keeps every body just under the cap, yet the bodies of all the calls in progress add up to the depth times the cap. Separately, the stop button only gets a turn every so many calls, however long those calls' bodies are, so long bodies can keep the window frozen. Nested calls should stop with "Stack overflow" once their combined text gets too large. The window should get to run after a bounded amount of work, not only after a bounded number of calls.

Right now `MaxUserFunctionBodyLength` (1 << 20) is checked against each call's body alone: `CallUserFunction` fails with code 2 "Stack overflow" when `length > MaxUserFunctionBodyLength`. A body that doubles by passing a parameter twice hits that quickly. A body that grows by a fixed amount at each level does not, because every level stays under the limit. The nesting then holds depth times the limit in bodies that are alive at the same time, and the work grows with that product. The pump counter has the same blind spot. `++CallsSincePump` counts every call as one, so 1024 calls with huge bodies pass as lightly as 1024 trivial ones.

I'll bound the sum instead of each body. The registry gets a `BodiesLength` total, read through `BodiesInEvaluation()`. An RAII guard in the other file adds a body's length while it is being evaluated and subtracts it afterwards, so error paths cannot leave the total stuck. The check becomes `length > MaxUserFunctionBodiesLength - BodiesLength`. That subtraction cannot underflow, because the total never exceeds the bound. I rename the constant so nobody reads it as a per-body limit. The guard has to take `WorkingBody.size()` before evaluation, since a nested call of the same function replaces `WorkingBody` in the meantime. For the pump, I weigh each call as `1 + bodyLength / 1024` through `UserFunctionCallWeight`, so the window runs after a bounded number of characters built.

Other code is affected. The compiled recorder counts calls without going through this path, so `AddUserFunctionCall` has to add the same weight and refuse recording at the same threshold. A recorded form also has to remember the `BodiesLength` it was recorded under: the same piece can hit the limit or not depending on what is already in evaluation, just as with `EvaluationDepth`.

Tests should cover several things. Three nested bodies that fill the bound exactly must succeed, and one more character in each body must fail with StackOverflow and the mark placed inside the call. After that failure, `BodiesInEvaluation()` must be back to 0 and the inner functions must still work alone. A body that grows at every level must stop within the bound with few pumps. A doubling chain with long arguments must pump at least once per 1024×1024 characters of bodies. The compiled-form fixtures should gain a function whose body is long enough to weigh more than one call.